Arithmetic on two objects converts the operands in the wrong order: a script can see that the right-hand valueOf runs before the left-hand one. String concatenation also treats an object whose valueOf returns undefined as if valueOf were missing, so it joins the object's text where the player joins "undefined". Both should match the player.

Today Arithmetic calls f.PopNumber twice, once for b and once for a. Each pop converts its value straight away, so the right operand's valueOf runs before the left one's. That order is visible whenever valueOf has side effects, such as logging or changing shared state. I want to keep popping in stack order but convert afterwards. So I pop both as plain Values and call vm.ToNumber on a first, then on b. The arithmetic after the conversion stays as it is.

In AddText, noPrimitive is currently true when the primitive is undefined as well as when it is an object. That means an object whose valueOf returns undefined falls back to its own ToString. I narrow the test to primitive.IsObject() alone, so an undefined primitive joins as "undefined". I still need to check whether an object with no valueOf at all reaches AddText with undefined as its primitive; the comment I'm writing assumes it does and joins as undefined.

Tests should record the order of valueOf calls for operands like a - b. They should also cover concatenating an object whose valueOf returns undefined and one whose valueOf returns an object.